Four main-window commands (midxxk, miEgcbl, mifys and mifsjf) are still greyed out as "work still to come". They should open their windows, such as the macro-variable list and the handbook, so users can reach these service features from the main window.

The test EveryCommandHasItsWorkOrWaitsGreyedOut keeps a list named later of command names that are expected to sit greyed out because nothing handles them yet. Every name outside that list must have working behaviour. Right now midxxk, miEgcbl, mifys and mifsjf are on the list. Once I register handlers for them, the test would fail for those entries, so they have to come off the list. The other entries stay because they still wait. I map the names to windows only by inference: miEgcbl probably opens the macro-variable window and mifsjf or mifys probably opens the handbook. I still need to confirm this in the registration code.

On the controller, I keep each service window in a QPointer, the way m_frmys already is held. A second trigger then raises the existing window instead of stacking a new one. The handbook can outlive the command that opened it, so the main window has to close it explicitly during shutdown. Any modal windows go through m_runDialog, wrapped in a helper, so tests can answer them without an event loop. Because of that, the test can pin down that each of the four commands is enabled and actually does something.